Every repaint of the picture view converts each stored pixel from the 0x00BBGGRR colour form into the opaque 0xAARRGGBB form the screen image expects. For large pictures this is a full pass over the bitmap on every repaint, even when it is shown at its own size. The bitmap should keep its pixels in the layout the screen uses, so an unscaled picture can be drawn straight from its memory. Reading and writing colours through the pixel calls must behave as before, and the bitmap's public interface should lose queries that nothing outside tests needs.

Today the bitmap stores resolved colours in the same 0x00BBGGRR form as TColor. `Pixel` returns a stored value cast back to TColor, and `SetPixel`, `PaintInk` and `Resize` store the result of `ResolveColour`. The view then runs `ScreenColour` over every pixel to build the opaque 0xAARRGGBB image for `QImage::Format_RGB32`. That conversion pass is the cost I want to remove. If the store itself holds the screen layout, an unscaled picture can be painted from `Data()` directly. A reduced picture still needs a sampled copy, but the view can cache that copy and rebuild it only when the picture, the control size or a refresh marks it stale.

So the conversion moves into the bitmap, at its edges. `PixelOf` maps a colour to its stored form and `ColourOf` maps it back. `Pixel` and `SetPixel` stay inline and O(1), and the Brush fill in `Resize` and the ink colour in `PaintInk` go through `PixelOf` too. The white fill used when there is no canvas is 0xFFFFFF. Red and blue swap places between the two layouts, but white has all three colour bytes equal, so only the alpha byte could differ for it, and I need to check whether `PixelOf` sets one and whether that default fill still agrees with it.

The tests have to follow. The `Pixels` helper copies `Data()` raw and treats the words as colours. That only holds while the store layout equals the colour layout. I will have it read through `Pixel(x, y)` row by row, so it yields colours whatever the layout. The copy-on-write tests only compare a bitmap with its own earlier state, so raw words would still have worked there. But any test that compares `Pixels` with expected colours would break, and a helper that means "colours" should return colours.

I am also dropping `HasCanvas` and `SharesPixelsWith` from the interface; they look like they exist only for tests. Sharing is observable through `Data()`: two bitmaps share exactly when they point at the same store. So the assertions become equality or inequality of `Data()` pointers, in this file and in the picture handover test. That relies on `Data()` not unsharing when it is called on a non-const bitmap, which matters most in `ReadsDoNotUnshare`. I still need to check whether a non-const overload exists. Pointer equality would also pass trivially for two bitmaps without pixels, but every sharing test sizes its bitmap first.

Removing `HasCanvas` loses the checks that a new bitmap, or a shared copy, starts without a canvas. What stays is what callers can see: `Canvas()` returns the same object each time and starts with a black Pen and a white Brush, and a handed-over picture gets a fresh canvas. Lazy creation becomes an implementation detail. While I am in the header, `DirtyRect`, `ChangeListener` and the canvas classes move into their own headers, which the bitmap header includes, so existing includes keep working.

The tests should pin down that colours written through `SetPixel`, `Fill` or the canvas come back unchanged from `Pixel`. They should also check that sharing holds through reads and same-size resizes, and that it ends at the first real change, with the untouched side keeping its colours and its 3×3 size.